The command-line tool decides for itself what counts as a serial port argument: a number from 1 to 255, or a name that looks like a serial device. It keeps its own copy of the upper limit for both the check and the help text. That logic belongs with the rest of the port-naming rules, so that anything else accepting a port reads it the same way and the limit lives in one place. Users should see no difference in what is accepted or in the messages.

Right now Command::choosePort parses the text with toInt. If it is a number from 1 to the file-local HighestPortNumber (255), it calls setPortNumber. If it is not a number and PortNaming::namesSerialDevice accepts it, it calls setDevice. Anything else gives the usage error naming the text and the limit. The Port option's help string also reads that local constant. The classification and the limit are really port-naming facts. Keeping them here means any other caller has to repeat the same toInt-then-device dance and keep its own 255. So I am moving it into PortNaming as portForText, which returns an optional TypedPort holding either a number or a device string, along with a shared HighestPort. Both the help text and the error message will use that constant.

One edge case matters. A numeric string that is out of range, such as "0" or "300", must be rejected outright and must not fall through to the device check. The new function keeps that by returning nullopt inside the numeric branch. In choosePort I tell the two cases apart by whether device is empty, and a device match always carries the non-empty input. The header needs the new declaration and the HighestPort constant, and it is worth checking that nothing else used the old local constant. A test should pin down that 1 and 255 are accepted as numbers, that 0, 256 and negative numbers are rejected, that a device path is passed through as a device, and that junk is rejected.